The DB2 create-database dialog accepts database and log file locations that contain characters no Windows path can hold (< > | " * ? and control characters). These locations are passed on to a command line. Pressing OK should instead refuse such a location, tell the user which of the two locations is at fault, and keep the dialog open on that field.

Today `CdlgCreateDb2Database` only truncates `m_location` and `m_logLocation` to `kMaxDialogText` in `SetField`. OK accepts whatever the user typed, and that text then reaches a command line. I will override `OnOK` to check both locations, the database one first. I will refuse rather than quote or strip, because a location containing those characters can never be a valid Windows path. Characters such as & ; % ^ ' are legal in paths, so they must still pass. A character counts as bad if it is below 0x20, equals 0x7f, or appears in "<>|\"*?". I cast to unsigned char so that high-byte characters are not treated as control characters. A NUL would also match `strchr`'s terminator, but it is already caught by the below-0x20 check.

The header needs the `IDC_DB2_LOCATION` and `IDC_DB2_LOG_LOCATION` IDs, plus an `m_focusControl` member that records which field gets focus. The message goes through `AfxMessageBox` with MB_ICONEXCLAMATION and names "database" or "log file". Tests should cover these cases. Ordinary paths, and paths with & ; % ^ ', are accepted and show no message. Each refused character, including newline, tab and 0x7f, produces exactly one message with the exact text. Focus lands on the field that holds the bad character.